The main window's widgets still have generic names such as TForm1, ToolButton3, btnAdd, StatusBar1, StringGrid1, OpenDialog1 and OpenDialog2, so code and tests that use them are hard to read. The listing state (EntryCount, DirectoryOffset, Entries, OpenedByDrop) lives in program-wide globals that the test harness has to reset around every window. Which package counts as "listed" is inferred from the open dialog's file list, and that list can name a file that was never listed. Each window should own its listing state and report the package it actually shows. Widgets and dialogs should have descriptive names.

Right now the unpack tests reach into the form through designer-style members. They watch StatusBar1, check btnAdd and ToolButton3 for enabled state, and read OpenDialog2->FileName to see where the destination dialog will start next time. The dialog seen during an unpack is matched against the literal "OpenDialog2". After a window closes in the middle of an unpack, the test checks the open dialog's file list and asserts !OpenedByDrop. That flag, along with EntryCount, DirectoryOffset and Entries, is a free global. That is why the harness calls ReleaseProgramState both when it builds a window and when it destroys one.

The globals are the real problem. State that belongs to one window outlives it, and every test depends on the harness clearing it. The "which package is listed" question is answered indirectly through OpenDialog1Files, which follows what the dialog last held, not what the grid shows. Two cases expose this. A wrong signature leaves the previous listing on screen while the file list names the rejected file. A failed drop followed by a cancelled dialog still reports the dropped path even though nothing was listed.

I want the listing held by the window's core as a single record: path, entry count, directory offset and entries. Tests can then read it through Core().Listed(). The harness will expose the listed package as one string, empty when nothing is listed, instead of a list of strings. It also no longer needs to release program state, because there is none left to release. OpenedByDrop probably goes away completely. The tests only ever asserted it was false, and with the path owned by the listing record the flag adds nothing. I could keep the globals and just wrap them per window, but then reset-on-construct would still be needed and the two sources of truth would remain.

For the widgets I'll use descriptive names: MainWindow, openButton, unpackButton, windowStatusBar, grid, packageDialog and destinationDialog. The dialogs' object names are what the test's DialogAnswers records. Comparing against a hard-coded "OpenDialog2" would break quietly on any rename, so the expected names should come from a shared set of constants (design_names::DestinationDialog, design_names::PackageDialog). Test files pull them in with a using-directive for zuv::app.

Edge cases to keep right:
- The wrong-signature test should now expect the listed package to remain the earlier good.zuv, not the rejected file.
- After a failed drop and a cancelled dialog, nothing should be listed.
- A drop must still leave packageDialog->FileName empty.
- The destination dialog must still remember the chosen folder with the placeholder name.
- Closing the window during an unpack must still let the unpack finish, keep all three rows, and leave the dropped file as the listed package.

In this file the work is mostly mechanical plus that last assertion. The status-bar hooks move to windowStatusBar, and the enabled checks move to openButton and unpackButton. The dialog name comparison uses the constant, and the FileName check moves to destinationDialog. The close-during-unpack test drops the OpenedByDrop check and compares ListedPackage() to the dropped file. The sibling test files for opening and dropping get the same treatment, with the count and offset checks going through Core().Listed(). I still need to look over the remaining tests and the application sources for any leftover reference to the old member names or the removed globals.